The embedded archive's SQL Server emulation still differs from the real server in several places the tool can reach. CAST(x AS int) behaves the SQLite way: text such as 'abc' or '2.5' silently becomes a number, and values beyond int never overflow. LIKE does not ignore trailing blanks on the value being matched. A duplicate primary key reports SQLite's raw wording instead of Msg 2627. sp_helptext on a missing object lacks its Msg 15009 number. These should match the server's results and error numbers, so that code tested here behaves the same against the real database.

Today the translator leaves CAST(c AS int) untouched, so SQLite's own CAST runs. It is lenient where the server is strict. SQLite reads a leading number out of any text and yields 0 for garbage, where the server raises Msg 245. It never overflows a 32-bit int, where the server raises Msg 8115. The text casts already go through kz_text, and numeric comparisons go through kz_number. I take the same route for int: the translator rewrites the cast to a call to a new deterministic SQL function, kz_int, and that function applies the server's rules.

In the translator I only rewrite when the type is INT or INTEGER and nothing follows the type name. I replace the CAST keyword with kz_int and erase the AS and the type, so Cast(c As int) becomes kz_int(c ). Any other form stays on the existing path. The translation test that expects Cast(c As int) to pass through has to change to the new output.

Inside kz_int I branch on the SQLite storage class. NULL stays NULL. An integer is range-checked against qint32 limits. A float is truncated toward zero first, as the server cuts off fractions, and then range-checked. I write the check as a negated "within range" test so that a NaN also falls into overflow. Text goes through the existing numberOf with "int", which probably already produces the server's wording, including Msg 245 for 'abc' and '2.5'. I need to confirm that it also trims blanks around ' 12 ' and maps '' to 0. Edge cases to pin down: 2.7 gives 2, -2.7 gives -2, 3000000000 overflows, and -2147483649.5 overflows after truncation to -2147483649.

For LIKE, SQLite's like(X, Y) receives the pattern first and the value second. So I strip trailing spaces from the case-folded, width-folded second argument, the value, before matching, and leave the pattern alone. Then 'abc  ' LIKE 'abc' holds, 'abc' LIKE 'abc ' does not, and user_id + '  ' LIKE 'rad_' matches.

Error text comes from sqlite3_errmsg in fail and in the step loop of query. I route both through a new errorText method, declared in the header. When the extended code is SQLITE_CONSTRAINT_PRIMARYKEY, it pulls the table name out of SQLite's "constraint failed: Table.column" wording and words a Msg 2627 message. The regex stops at the first dot or comma, so composite keys still yield the table name. The constraint name PK_<table> is an assumed convention. I should check it against the real schema's key names before relying on it. Every other error keeps SQLite's text. Separately, the sp_helptext "does not exist" message gains its Msg 15009 prefix, and "no text" is left as it is.

Tests should cover the arithmetic sum of the int casts, the refusals (245 for 'abc' and '2.5', 8115 for 3000000000 and -2147483649.5, 2627 for a duplicate Tuser key, 15009 for an unknown object in sp_helptext), and the LIKE trailing-blank row. The existing IsNull(Cast(NULL As int), ...) cases must keep passing. That means kz_int must return NULL for NULL, and a NULL cast must still count as int when the type rules decide whether 'abc' may follow.